Kestrova has two problems with its options file. On Windows, old versions kept the file at one shared path under the Windows folder, and normal users can no longer write there. Each user should get their own options file in their configuration folder, under "Kestrova". When a user has no file yet, start-up should still pick up the old shared file, so existing settings carry over. The options code should also work on both POSIX and Windows, with no hand-rolled path splitting and no POSIX-only calls in its tests.

Right now ReadOptionsFile and WriteOptionsFile work on whatever path the caller passes. Nothing decides where a user's file should live. WriteOptionsFile finds the parent folder itself with rfind('/'). It skips MakeFolders when there is no slash or the slash is at position 0. That only understands forward slashes, so it breaks on Windows backslash paths. I'll use ParentFolder and MakeFolders from the file I/O layer for this and keep the path logic in one place. That means MakeFolders now has to accept whatever ParentFolder returns for a bare file name or a root path. I need to confirm it does.

I'll add a function that gives the user's own path, UserConfigFolder joined with "Kestrova" and the options file name. A second function picks which file start-up reads. It returns the user path unless that file is missing and a non-empty shared path exists. On non-Windows builds the shared path is empty, so the user path always wins. The shared path is a default argument, which lets tests pass a temporary file instead of the real Windows location. Saving still goes only to the user path, so the shared file is never written. After the first save, the user's own file takes precedence.

I'll also split parsing out of ReadOptionsFile into ReadOptionsBytes, so the parser can run on bytes from any source. Tests should cover each case of the selection: the user file exists, the user file is missing and the shared one exists, both are missing, and the shared path is empty. The fifo, /dev/zero and /dev/full cases move to tests marked POSIX-only. The chmod and mkfifo calls go through test helpers, so the rest of the suite builds on Windows.